When the arranger's column is too short (a small screen, a short arranger window, a larger font), its 28 buttons get squeezed until their captions are unreadable. The buttons should then spread into several columns side by side, still in order, each keeping a readable height.

Today ButtonSlot places a button by its position, the inner top and the inner height, and shares the inner height evenly among all 28. Nothing stops a slot from getting shorter than a caption's text plus the button's edges. I want a separate step that picks the fewest columns which still give every button at least MinHeight. That keeps one column whenever the arranger is tall enough, so the layout users know stays as it is. A second function then places a position as a column index plus a top and height within that column. The order runs down each column first, so the numbering still reads naturally. Rows inside a column should share the height the same way ButtonSlot shares it among 28, which keeps rounding consistent between the two.

Edge cases to handle: a height so small that even 28 columns cannot reach MinHeight, which should cap at 28 rather than divide by zero or loop; a final column that is only partly filled; and a zero or negative height. Callers that lay out and hit-test the buttons, and probably the arranger's width calculation, still need a look so they use the cell's column. Tests should pin down these cases:
- ColumnsFor returns 1 exactly at 28 × MinHeight and 2 just below it.
- Positions fill column 0 before column 1.
- Cells in one column tile the inner height without gaps.